The free filter and the progress window only show the table's English parser message when a filter is refused. Users want the reason in Chinese: the character position, each unknown field with its closest names, a missing value, an unpaired '(' and a text field compared with a number. The free filter's count must also stay right for an "or" filter over records held in descending order.

Today checkFilter hands the window an ok flag, a position, an "expected" string and the parser's whole English message. The parser now describes a refusal as data: a reason, a position, what it expected, the field, what it found, and every unknown field with its position and closest names. So I add that fault to FilterCheck and write one function, filterFaultText, that turns it into the window's Chinese sentence. The free filter and the progress window both use it. I build the words from the fault's fields rather than translating the English message. Rewriting English text is fragile, and the message leaves out the closest fields, while the data lists every unknown field with its closest names.

The cases I pin down match the parser's data. "Agee > 20" names Age as the near field. Two unknown fields are joined with "；", each at its own position, so Nmae is at 15 here because "20" is one character longer than the parser test's "1". For "PA >", the position is one past the end, and the end is described as 表达式结尾 with 值 expected. An unclosed parenthesis names the '(' at position 1. "Name > 3" says Name is a text field. I also check that an empty filter is still accepted. In the counting test I add "UID = 1 or UID <= 2" against the table sorted UID:D and expect 2. An "or" over records in descending order is probably easy to get wrong, for example by an early stop that assumes ascending order. The test also confirms that the table's own filter and sort text stay untouched.